When the startup configuration has automatic login turned on with a stored user name and password, starting the shell should log straight in and bring up the main window. The login dialog should never appear, and no splash screen should be left behind. The service should get exactly one login call, using the stored account. Right now this path has no coverage, so a regression that briefly flashes the dialog, logs in twice, or leaves a splash window open would go unnoticed.

The existing tests drive the login dialog by hand. A nearby test resets the translation with LoginDlg::LoadTranslation, and secondInstance checks that a second program start returns 0 before it touches the service. What is missing is a test for the unattended path, where CStartupParam has nAutoLogin set along with strLoginUserName and strLoginPassword. On that path ShellStartup::Run is expected to skip the dialog entirely. I write the config through CServiceManager::SetSysConfig after resetSite, so the test starts from a known site state and changes only the startup section.

A single check after Run returns cannot tell whether the dialog flashed up and closed again. So I poll with a 10 ms QTimer while the event loop runs, and I record whether LoginDlg::GetInstance() was ever visible. When a visible Frame appears among the top-level widgets, I check that it has no child widget named SplashScreen and then call QCoreApplication::exit(0), so Run returns 0. The frameSeen guard keeps exit from being called more than once. Because polling can miss a very short flash, the check on the dialog is best effort, but it is still much better than nothing.

After Run returns I also scan the top-level widgets for anything that inherits SplashScreen. Then I read SvcTesting::Journal and require exactly one SessionLogin call, with arguments starting "127.0.0.1, 9000, admin1", which pins down both the count and the account used. Finally I call SvcTesting::Start() again and expect 0, so the service stub is fresh for the next test.